Serial port listing can only be exercised against the live /dev and /sys trees, so its discovery and filtering logic cannot be tested in isolation. Tests need to point the listing at fake device and sysfs folders and get back deterministic results, without the extra entries.

Today ListSerialPorts is the only entry point. Its header comment says the result is ordered by OrderSerialPorts and followed by extra entries. Since OrderSerialPorts is pure, the ordering can already be tested, but the part that finds device nodes and decides which ttyS ports actually have hardware probably reads fixed system paths, so it only runs against the real machine. I want that scanning to take its root folders as parameters: a dev directory for device nodes, and a sys class tty directory where each ttySN/type file holds the UART type, with 0 meaning no hardware.

I'm adding a ListSerialPortsIn(devDir, sysClassTtyDir) that appends no extra entries, so tests see only what the fake folders hold. ListSerialPorts probably becomes a call to it with the real paths plus the extras. Tests should cover ttyS ports with type 0 being dropped and a nonzero type kept. They should also check a missing type file, whose handling I still need to settle against the current implementation, and that the output follows OrderSerialPorts.